When a window that takes its mode at load is opened for a different paired item, it is closed and loaded again at its old top-left corner. If it was maximised, it comes back as a normal window, so the user loses their layout just by switching items. A reloaded window should return as it stood: at the same normal place, and still maximised if it was.

Today `openModeless` raises the open window and calls `reopen`. Only then does it check `inMode`, and when a reload is due it reads `childWindowPlace` and closes the window. The place is a bare `QPoint`: `MForm` returns the normal geometry's top-left when the frame is maximised or minimised. `moveChildWindow` then moves the new frame there, so whether the frame was maximised is thrown away. The order is also wrong. Bringing a window to the front can restore it, so the state should be read before raising, while it still stands as the user left it. I'll work out `reload` first and capture the place before `raiseChildWindow`. The early return then folds into the close condition.

A boolean alongside the point is the least I need. So the place becomes a small struct, and `moveChildWindow` turns into `placeChildWindow` on `MainFrame` and `MForm`. It moves the frame to the top-left, then maximises the frame when asked. `ChildFrameFit::moveTo` must skip a maximised frame, since moving it would disturb the filled area. A minimised frame still comes back normal at its normal place. The test maximises the active sub-window, opens the second item, and checks three things: one sub-window remains, it is maximised, and it shows the second item's captions.